When the library records a failure, the errno of the system call that failed is often gone by the time the caller looks, because later clean-up such as a close overwrites it, and recording itself may disturb errno. Callers need the failing call's errno kept with the error code, and errno left as it was, so "errno=%d/%m" logs stay accurate.

Today the error state holds a code, a file and a line, and keeps a backtrace that can be printed or freed. Nothing keeps errno. A caller that sees -1 or a null pointer and then logs errno gets whatever the library's later clean-up left there, not the reason the fsync or rename failed. Capturing the backtrace at record time probably also calls into code that can change errno, for example through allocation during symbol lookup. So I will store errno beside the code at the moment of recording in both SLIBErrSet and SLIBErrSetCode, and restore errno before returning. I will also keep the stack as raw addresses and turn it into text only when a print asks for it. That makes recording cheaper and less likely to touch errno than symbolizing up front. The prints must also restore errno.

The new getter returns 0 until the first failure. Like the code, a success does not clear it. When no system call failed, it holds whatever errno was then. Tests should check several things. Errno is unchanged across both setters. The stored value survives a later errno change and a later successful call. Real library failures keep the errno of their system call: ENOENT for a missing file, ENOTDIR for a path under a plain file, and EISDIR when reading a directory.